The start-up recovery of unfinished installs sits in the install worker's header and source, even though it runs only once, when the program starts, before the page can call anything. The install worker should hold only the per-task install job. The recovery, with the same behaviour and the same options, should sit with the program's start-up and set-up code, where it is used.

Right now the worker header declares `InterruptedInstallRecovery` and `recover_interrupted_installs`. To do that it pulls in `<functional>`, `<memory>` and `os/windows_view.hpp`, which seem to exist only for the `windows` factory member. The worker source carries the matching body, and it includes `<cstdio>` for the `fprintf` calls that report failures, refused journals and superseded journals. The set-up step in the start-up code is what undoes interrupted installs, so that code has to include the worker header just to reach this one function. I am moving the struct, along with its default of `os::default_windows_view`, and the function into the start-up header and source. The body and the three log messages stay word for word, so behaviour does not change.

Once the move is done, the start-up source needs `start_install.hpp` for `app_paths` and `install_target_folders`, and `core/install_journal.hpp` for `recover_install_journals`. It may no longer need `install_worker.hpp` at all, but I should check that before dropping the include. Its `fprintf` also needs `<cstdio>`, which it probably already gets from somewhere; I need to confirm that. The start-up header gains `<memory>` and `windows_view.hpp`. Any tests or callers that include the worker header to reach recovery must switch to the start-up header. Existing recovery tests should pass unchanged. One of them should still check that nothing is created when there is no journal, and that `windows` is only asked for when a journal needs judging.